Each Flash control today writes its own host page in the web helper, and that page starts the emulator from scratch. When one Flash control is destroyed and another appears soon after, for example moving between pages of a book, the emulator is thrown away and started again. This is slow and visible to users. The next control should pick up the page the last one left behind and simply play its own movie in it. Reuse should only happen when that page truly matches what would be written anew.

Right now the host view does no bookkeeping of its own. A Load or Html message goes straight to setUrl or setHtml on the QWebEngineView. loadFinished forwards Loaded with ok to the program and calls Changed. Close destroys the view. Nothing records what a view holds, so the helper has no way to tell whether a closing page could serve a new view. To allow that, the view has to remember several things: its options, the html and base it was written with, and whether it is still fresh (nothing loaded yet). It also needs to know whether the write actually loaded. A page later sent to an address through Load no longer counts. So Load clears written_ and loaded_, and loadFinished sets loaded_ only when ok and written_.

For the match, I compare options_, html and base exactly, and I require the new view to be fresh. That is safer than trying to patch a page that has drifted. Keep the program's explicit permission (keep_) separate from loaded_, so that a view is only keepable when both hold.

When the kept page takes over, it adopts the new view's id. It clears keep_ so the page has to be permitted again before it is kept a second time. It drops last_, because the program has none of this page's frames under the new id and the next frame must go whole. It copies size and visibility from the new view and sends Loaded true, so the control plays its movie. Tests should cover three things. A matching write is reused and reports Loaded. Different html or options get written anew. A page that went through Load is never kept.